The 3D Checker Board transition asks the host for its parameters in the wrong order: the background choice goes first, then the rest one at a time as drawing proceeds. It should ask for each parameter exactly once, at the start of the render, in the order the render expects, so hosts see the expected sequence.

Right now the frame reads the background choice first. D3DChessBoard::DrawFrame then pulls Grid, Start, End, Tilt, Depth and Turn itself through frame.ReadFloat, ReadPoint and ReadBool. The expected order is Grid, Start, End, Background, Tilt, Depth, Turn, with the background after End and not in front. Reordering the calls inside DrawFrame cannot fix this, because the background read happens before DrawFrame runs. Other 3D effects are getting a read order declared in their EffectDescription, so I'll do the same here. I'll build it with MakeReadOrder over the seven D3DChessBoardParam values in an anonymous namespace and hook it up through .readOrder.

DrawFrame then stops reading and takes the values from frame.params via Float, Point and Bool. I'll drop the comment about the background being read first. The ReadsEachParameterOnceByItsType test should pin the exact sequence by index and type: 0 Float, 3 Point, 4 Point, 6 Choice, 2 Point, 1 Float, 5 Bool. That checks both the order and that no parameter is read twice.